Most game tests read game state, not pixels, yet by default every GameRun draws through the real GPU path, which in the offscreen setup means software GL eating most of a run's CPU time. Tests should draw on the recording device by default. Only tests that actually read pixels should opt into drawing on the GPU, and that choice should read clearly at the call site.

Today GameRun takes a trailing `bool recording = false`. Only when that is true does it call `m_harness.UseRecordingDevice()` before `StartImage`. So every run that doesn't ask, which is nearly all of them, rasterises through the software GL behind the offscreen display. Flipping the bool's default would fix the cost. But a bare `true`/`false` at call sites like `PlayRun run(true)` says nothing about what it means. So I'm replacing it with a two-valued enum, `Draws::Recorded` or `Draws::OnTheGpu`, defaulting to Recorded, and putting the reason in a comment above it.

PlayRun forwards the new parameter instead of the bool. Play gains a `draws` argument and passes it through with `PackedGame()`. Pixel-reading tests must now ask for the GPU explicitly: the wall pixel test and the screenshot fixture. The wall recording test switches to `Draws::Recorded`, and it should still find a recording device. Other callers of these constructors probably need a look too, and so does any test that silently relied on real drawing. A test that reads pixels under the new default would likely see nothing drawn and fail.